The test for a lost serial port fakes the failure in a way a real port never behaves: it makes writes fail on a port that is still open. A real unplugged device is reported as an error, then closed, and only then does a write get refused. The test should follow that real sequence, so the search is checked against what actually happens when the device is pulled out.

Today the poller test sets failWrites on the scripted port, so every write is refused while the port still claims to be open. A real port does not do that. When the device goes away, the port reports it through errorOccurred, and writes keep being accepted and reach nobody until the owner closes the port. After that a write is refused because the port is closed. Since the scripted port is being reworked to behave this way, with replies arriving in pieces and an unplug() that raises the error, failWrites disappears, and this test has to drive the real path instead.

The new test calls port.unplug() and checks that the port is no longer open. That pins down that the link reacted to the error by closing the port. It then checks that searchMeter() still emits portLost, because its probe cannot be written to a closed port. The test's name should describe this scenario rather than a send error. Any other test that used failWrites probably needs the same look.